When a TIFF page is imported from bytes held in memory, its price counts only the buffer itself. libtiff still copies each strip out of that buffer into one of its own and grows it while reading, so the largest strip can be held up to twice more. Leptonica's reader over memory maps nothing, so this happens every time. As a result the measured peak for such pages can exceed their price. The price of a buffered TIFF page should include these copies. The decoder-state allowance and the strip-copy factor should also be the same figures everywhere they are priced.

Today `size_tiff_page` sets `form.cost.input` to the buffer's size when the page is held in a buffer, and to `dir.strip_bytes` when it comes from a file. The file case is right: libtiff maps the file Leptonica opens by name, so each strip's bytes come into memory once. The buffer case assumes libtiff decodes the strips where they lie in the buffer. That does not happen. Leptonica's stream over memory maps nothing, so libtiff reads every strip into a buffer of its own. It grows that buffer in steps and moves the bytes read so far into the bigger one, so a strip can be held twice at once while it is read. None of that is in the input price, so a page served from memory can peak above what it was priced at.

This file already knows how to price those copies. `strip_copy_bytes` with `strips_held::copied` returns the largest strip times 2, and the stored-page roads already use it. The simplest correct fix is to add that figure to the buffer's size in the buffered case. I won't write a new estimate here. I also won't fold the copies into the decoder part, because they last as long as the encoded page is being read, next to it. Keeping them in `input` keeps the two phases honest.

The factor 2 and the 1 MiB `k_tiff_codec_bytes` now matter in more than one place. The serving prices in another file have their own `k_codec_bytes` with the same value. So I am moving both into the shared header as `CODEC_BYTES` and `TIFF_STRIP_COPIES`, each with the reasoning behind it. This file then uses those names in `stored_tiff` and `strip_copy_bytes`. The values stay the same. The point is that a later change to either figure reaches every price at once. The comment above `strips_held` gets shorter and points to the constant, because the explanation of the 1, 10, 100 MiB growth now lives next to the constant.

Edge cases to keep straight. The `in_place` branch still returns the largest strip only when `dir.bits_reversed` is set, and nothing otherwise. That is for the stored-page roads, which hold a whole page in memory, and it stays as it is. The buffered import ignores `bits_reversed` and always charges the copied figure, which already covers more than the reversal copy. A page whose largest strip is small gains little. A page stored as one huge strip is the case where this really matters, and the copied figure scales with it. All additions go through `cost_add` and `cost_times`, so very large directories still saturate and do not wrap.

A test should import a TIFF from a buffer with one large strip, measure the resident peak, and check it against the page's priced total. Before this fix, that peak is probably what exceeds the input figure. The serving tests that are gaining a peak-within-price check for each road are the natural place for it. The existing file-based imports should keep their prices unchanged.